The wardrobe file loader accepts a file of any size and lists of any length. A malformed or hostile file, such as one with millions of bodies, a huge name, or a body listing thousands of skins (each decoded as an image) or garments (each a model loaded at start-up), can make start-up exhaust memory or stall before it reports anything. The loader should refuse a file that asks far more than any real wardrobe needs. It should do so early, with one readable error line that says where the limit was passed and what it is. Limits must sit well above the shipped file.

Right now `loadWardrobe` reads the whole file and decodes the JSON into plain records. Only then does it load garments and tones. Its errors are the read error, "<path>: <JSON error>" for bad JSON or a wrong type, and the look-wears-missing-item line. Nothing bounds the file size, the number of entries in a list, or the length of a name. The cost is large. A tone is an image of up to 16 MiB decoded. Every garment is a model loaded at start-up. The outline pass builds one entry per mesh index below the largest one, so a single large index is expensive even in a short list.

I want these limits stated once, in the header, as a `budget` namespace of constants. That gives the header's docs, the parser and the tests one source for each figure. The figures are a 1 MiB file, 16 bodies, 8 skins, 16 items per slot, 32 looks, 64 regions or names in hides/covers, 256 entries per mesh-index list, mesh indices below 1024, and 1024 bytes per name or path. The shipped file is 12 KB with 2 bodies, so these leave wide room. Eight tones cap a body at 128 MiB of images.

Checking counts after the records are built would be the easy route, since the code already decodes everything first. That is too late, because a file of millions of entries would already be built in memory. Instead I count entries while parsing. A list is refused at its first entry past its limit, and a name is checked as it completes. Values under keys that no field reads are not built at all. The file size is checked before reading.

Some limits hold per body model, not per entry. Several entries in "bodies" can name the same model, and field keys match case-folded, so "Skins" counts too. Those entries' skins, items and looks must be summed before any garment or tone loads, and refused as "bodies of "<model>": more than <limit> <what>". Error lines can now quote attacker-sized names, so names longer than 64 bytes get cut after 48 bytes at a character boundary, with the full length appended.

Tests should cover every budget at its limit (read) and at limit+1 (refused with the exact line). That includes the per-model sums across split entries.